There is no way to put a running simulation back to the state of a fresh start without destroying and recreating the Simulation object. Views and observers hold references to it, so recreating it breaks them. Lessons and exercises need a clean start with a chosen number of units, and the existing objects must stay in place.

Today the only clean state is the one a new Simulation(units) builds, and views hold the Simulation, the main window model, the panels and the supervisor by reference. So the reset has to happen in place. The main window model can tear down its timers, posted commands and unit windows, run a callback, then rebuild. The supervisor model gets its own restart. I put the kernel reset in that callback, after the teardown so no timer or post survives, and before the rebuild so the new tick timer is armed at clock 0. Inside it I also reset kVarTrafoAnz, kVarNennspannung and kVarVersion to their defaults and set the unit count, clamped to 1..10. Then I clear the pause and run ChannelInit and NetworkInit, as a fresh start would.

The load and line panels restart after that. m_creationPending is set so creation happens as it does after construction. A test should check that after restart(n) the clock is at 0, the timer phases match a new Simulation(n), the unit count is clamped, and object identities stay unchanged.